The line-scan accuracy test carries exploratory scaffolding alongside its real check. An extra test driven by an environment variable prints a markdown table by speed band for two frame gaps and a fourth method, and the main test prints a median error line on every run. That scaffolding has served its purpose. I want the accuracy tests to be plain pass/fail checks that print nothing and have no environment knobs. Output should stay quiet, and the test code should only cover what it asserts. The same goes for the neighbouring count-accuracy tests.

Today `measure` takes a case, a frame count, a `gap` defaulting to 1 and a `methods` count defaulting to 3. It fills a `Measured` whose `um` array is sized by `kMethods`, which is 4. The fourth slot is plain Hough without sub-pixel. For each capillary it sets `cp.gap` and loops over the requested methods. Method 1 and method 2 turn on sub-pixel, and method 2 and above use Hough. Only the `Table` test ever asks for gap 4 or for four methods. `Table` is skipped unless `ORDAVIA_LINESCAN_TABLE` holds a positive number. When enabled, it sweeps frame rates, scales and seeds and prints error by px-per-frame band.

`MeanVelocityAgainstSyntheticTruth` is the test that guards accuracy. It requires more than five measurements per method, checks the median error against a per-method limit, and prints a summary line with `printf` first. That print is noise in every run. The table is a one-off study that lives in the suite without checking anything.

I could keep `Table` and just silence the main test. But then `measure` keeps its `gap` and `methods` parameters and the four-slot array, and all of that exists only for an opt-in test that asserts nothing. I'll drop the table and fold `measure` back to what the real test uses. That means a frame count only, three methods, and a `um` array of three NaNs. With `kMethods` gone, the loop bound becomes a literal 3. The method-to-settings mapping stays as it is: sub-pixel for methods 1 and 2, Hough from 2 on.

The subtle point is `cp.gap`. The main test always passed the default gap of 1, and that was written explicitly into `CbvParams`. If I stop assigning it, the run relies on the struct's own default. I need to confirm that `CbvParams::gap` defaults to 1 before I drop the line. Otherwise the measured errors would shift quietly. Next, the `lo` and `hi` values appear in the summary message. I should check whether anything else reads them, or the compiler may warn about unused variables. For includes, `<cstdio>` and `<cstdlib>` go, since `printf`, `getenv` and `atoi` go. I keep `<cmath>` for `NAN`, `fabs` and `isfinite`. I also keep `<algorithm>`, because the median helper probably still needs it even though `upper_bound` leaves with the table.

The same cleanup runs through the count-accuracy side. That side loses its env-driven table and figure printing and its `printf` lines. Its scoring struct sheds the fields that only fed the table: exact, bias, per-mm error, truth sum, low contrast, red and blue. The debug print behind `ORDAVIA_COUNT_DEBUG` goes too. In the nailfold generator test, the case list becomes a compact initializer, and the self-check of the generator's own exp and sin is dropped. The count-accuracy test file then needs its include list trimmed the same way.

No new test is needed, because this removes code that asserted nothing. What has to hold is that `MeanVelocityAgainstSyntheticTruth` still asserts the same things on the same inputs. That means more than five measured capillaries per method and medians under the existing limits. It should produce the same numbers as before, which depends on the gap default being 1. The count tests should keep their current goals, including 24 lines per condition.